When the session has no runtime folder of this user's own (XDG_RUNTIME_DIR unset, relative, shared or another user's), a second start cannot hand its paths to the running process and opens alone. Another user creating a folder first in the shared temporary folder should not switch the hand-over off. It should keep working in that case.

Today `serverNameFor` passes `QStandardPaths::writableLocation(RuntimeLocation)` to `serverNameIn`, which gives a null name unless that folder is owned by this user with mode 0700. Without XDG_RUNTIME_DIR, Qt probably falls back to a per-user folder in the temporary folder. Anyone can create that name first, and then there is no hand-over at all. Keeping the runtime-folder check while trusting that fallback would not help. So I read XDG_RUNTIME_DIR myself and use it only if it is absolute and `serverNameIn` accepts it. Otherwise I make a private "run" folder inside the support folder, where no other user can create anything, with `platform::MakePrivateFolder`. The name is null only when the support folder is empty or that folder cannot be had. The `QStandardPaths` include goes, and the header comment must describe the new rule.

Tests should cover several cases: XDG_RUNTIME_DIR unset, empty, relative, a 01777 shared folder, and another user's 0700 folder. In each, the socket's folder is support/run, that folder is private, and the name stays under 100 bytes. A support folder whose "run" is a plain file gives no name. A launch test with a planted temporary folder should show that the hand-over still works and nothing new lands in the shared folder.